When this copy opens an older study record that another running copy is holding, the step up to the current version hits the lock and recording stops for the whole run. The learner loses every answer until restart. The lock should be treated like a held write instead. Recording should carry on and report the file as busy. Once the file is free, the step and the waiting answers should go in.

Today PrepareConnection calls Migrate whenever the file's version is below SchemaVersion, and nothing catches a failure there. If another copy has the file under BEGIN IMMEDIATE for longer than a write waits, Migrate throws a SqlFailure with SqliteBusy. That probably ends recording, the same as any open failure would. Writes already handle this case differently: Transaction keeps a busy write in `waiting` and tries it again with the next one. I want the step to follow that same path rather than retry in a loop or give up. So I wrap Migrate. A busy failure sets a flag, problem = Busy and the detail text, and any other failure is rethrown. Transaction then tries Migrate before its BEGIN IMMEDIATE. If it is still busy, it probably falls into the existing busy handling and the writes keep waiting.

While the step waits, the schema is old, so Database() must hand out an invalid connection. Otherwise the query functions would read tables that are not there yet, and the header comment needs to say this too. The test should downgrade a record and hold the file from a second connection. It should then check that recording continues with Busy, no message box and an invalid Database(). After the holder releases, it writes again and expects Problem None, the current user_version, all attempts kept, and a working favourites query.